When the tests run under emulation, on a cross build, or on a slow machine, their timeouts and waits are too tight. Only some helpers honour a slowdown factor. All tests should scale every time limit by one common factor, read in one place, so they pass on the build's target without flaking.

Today time_factor in this test helper header reads ORVIK_TEST_TIME_FACTOR itself. It parses the value with strtod and falls back to 1 when the variable is unset or below 1. Other tests keep their own fixed waits that ignore it: the comm harness deadlines, RunProgram, the daemon tests' sleeps and limits. The scaling therefore lives in more than one place, and most waits never use it. The test_target.h header already supplies orvik_test::time_scale. I make time_factor simply return that value, so existing callers of time_factor keep working and every caller gets the same factor. I also add the include next to stdlib.h.

Elsewhere, fixed durations have to go through scaled or scaled_ms. Since wait_for scales its own timeout, the NATS helpers should stop wrapping its timeouts in scaled(), or they would be scaled twice. Any remaining direct reads of the environment variable still need a check. A useful test sets a factor and checks that time_factor and a scaled wait both reflect it, and that a value below 1 still gives 1.